When the co-occurrence graph is written in place, the edges that have no stored row yet are all bound into one batch and inserted at once. On a large first run or a big batch, this keeps a bound copy of every new edge in memory together. The full rewrite path already writes in bounded slices to avoid exactly that. The in-place path should also keep its memory bounded. Inserts should still happen in batch order, with the same keyed insert-or-replace semantics, so the resulting table is unchanged.

Today `write_graph_rows` takes one of two paths. For a full rewrite it builds `sql::Params` rows for every edge and flushes them through `executemany` each time 4096 accumulate, with a final flush for the remainder. The comment there says the point is that the bound copies of the edges never all exist at once. For the in-place case it calls `merge_edges_in_place`. That function scans the stored rows through `EdgeIndex`, marks in `stored` which edges are superseded, updates weights via the registered SQL function, and then collects every unmarked edge into a single vector. Everything goes out in one `executemany`.

The cause is that the in-place tail never got the slicing. In the worst case, an empty or mostly unrelated table, nearly every edge is unmarked. That vector then holds a bound copy of the whole batch, which is the same peak the rewrite path was written to avoid. The keyed statement string is also built in `write_graph_rows` and passed down only so the merge can use it.

I could copy the slice loop into `merge_edges_in_place`, but then two copies of the same loop would sit side by side and could drift apart. Instead I'll pull the loop into one helper in the anonymous namespace. It takes the connection, the edges and a predicate on the edge number. It owns the statement text and the slice size, walks the edges in order, binds only the ones the predicate accepts, and flushes at each full slice and once at the end if anything is left. The rewrite path passes a predicate that always accepts. The merge passes one that accepts edges where `stored[i]` is false. Since the helper owns the statement, `merge_edges_in_place` no longer needs the `keyed` parameter, and `write_graph_rows` no longer defines it. Using a template parameter for the predicate keeps the call inlined rather than paying for a `std::function` per edge.

Edge cases: with no edges, or none accepted, the vector stays empty and nothing is executed. That matches the old `if (!rows.empty())` guard in the merge and the trailing guard in the rewrite. A count that is an exact multiple of the slice size flushes inside the loop and then skips the final call. Order within and across slices follows the edge index, so INSERT OR REPLACE resolves duplicate keys the same way as before. The hub writes that follow are untouched.

A test should check that an in-place merge with more new edges than one slice, say a few thousand past 4096, leaves the same table as before: updated weights on existing keys and every new edge present once. It should also check that a full rewrite of a count at and just past the slice boundary stores every edge.